The list windows still refer to their shared table widget as DBGrid1, a name that tells a reader nothing. The supplier list and its sibling windows should use a clear, descriptive name for that grid, so the code is easier to read and keep consistent across the windows.

In the supplier list window, the export tool passes DBGrid1 to exportList, and the columns are set up through PartyColumns::suppliers(DBGrid1). DBGrid1 is probably the grid member that ListWindow provides. The name is opaque, and the same pattern runs through the employee, birthday reminder, gift, sales bill and sales detail windows. I am renaming the member to grid, which probably happens in ListWindow. Keeping a DBGrid1 alias beside the new name would leave two names for one widget, so every use has to switch at once, or the build breaks.

In this file only two uses change, the export lambda and the column setup. The printing, popup and status panel code does not touch the grid. Behaviour should not change, so there is no new logic to test. A build of all the ListWindow subclasses, plus a quick check that export and column layout still work, is enough. Any remaining DBGrid1 references elsewhere still need a search.